This drawing file keeps private copies of small helpers that other drawing code needs too: the circle constant and golden angle, integer reading from a command, a round-capped pen, and turning a degree angle into a direction. Word choices for parameters are also spelled out as long lists of string literals. The copies can drift apart and make every call site noisy. I want this file to use one shared version of each helper, and simpler word-list arguments, with the drawings coming out exactly as they do now.

Right now the anonymous namespace at the top of this file defines `pi` from `std::numbers::pi`, a `goldenerWinkel` constant of 137.50776, `ganz` (which casts `b.zahl(schluessel, vorgabe)` to int), `stiftVon` (a `QPen` with round cap and round join), and `richtung` (cosine and negated sine of a degree angle, so up on screen is a positive angle). Next to them sits `kurve`, which builds a `Kurve` from three points of a command and really is specific to this file. The rest of the file uses these helpers constantly: pens for stems, axes, root rings, onion seams and fibres all go through `stiftVon`, and `richtung` and `ganz` show up in nearly every command.

The trouble is that these helpers are generic geometry and painting helpers, not plant-specific ones. Other drawing code probably needs the same things, and private copies per file mean two versions of "a round pen" or "a direction from an angle" that can quietly differ. The word-choice arguments to `b.wort` have the same smell: the allowed values for `rinde` and `stellung` are written as brace lists of `QStringLiteral`s, which turns the one-line `stellung` call into three.

My plan is to delete the private definitions and rely on shared ones: `stift` for the pen, plus shared `ganz`, `richtung`, `pi` and `goldenerWinkel`. The word lists get passed through `woerter`, which takes the choices as one space-separated string, so `woerter("gegen wechsel quirl")` and `woerter("birke")`. I could have just renamed `stiftVon` locally or kept a local wrapper around a shared function, but a wrapper keeps the duplication alive in a thinner form. Leaving the brace lists alone would work, but they are exactly the noise this cleanup is meant to remove. `kurve` stays here because nothing outside this file needs it. Once `pi` is no longer defined here, `<numbers>` has no remaining use and can go.

The main risk is a small difference in behaviour. I need to check that the shared `stift` sets both `Qt::RoundCap` and `Qt::RoundJoin`. If it left the default flat cap, stem ends in `doldeBefehl` and the roots would change shape. The shared `richtung` has to keep the same sign convention, with a negative y for upward, and has to take degrees, not radians. The shared `ganz` should truncate the same way the `static_cast<int>` does. `woerter` has to split on single spaces and produce the same values in the same order as the old lists, including a one-entry list for "birke". If the shared helpers sit in a namespace the unqualified calls do not reach, or if a name clashes with something else in `Bildwerk`, compilation will catch it. I still need to confirm where `goldenerWinkel` is used in this file, since its value has to match.

Other files have to change with this. Wherever the shared declarations live, they must be reachable from this file, probably through a header it already includes. Any other file with its own copies of these helpers should drop them in the same cleanup, otherwise it collides with the shared names or keeps the duplication going. That needs a look across the project.

For tests, the result should render the same pixels. A rendering comparison of one sample each from `triebBefehl` (both birch bark and the three leaf arrangements), `doldeBefehl`, `aehreBefehl` with an axis, `rispeBefehl` with branches, `wurzelBefehl` and `zwiebelBefehl` against saved reference images would pin this down. Small unit checks on `richtung(90)` pointing up, on the pen's cap and join style, and on `woerter` splitting "gegen wechsel quirl" into three entries would catch drift directly.